The random history test only ever changes the document with Add(index, delta). Add commutes, so if undo, redo or repeat ran a level's records in the wrong order, the final document would still come out right and the test would pass. The test should also drive the document's Assign operation, both plain and repeatable, so that the order in which records run shows up in the result. It should also make changes to the same cell often enough that ordering mistakes surface instead of hiding behind sums that come out the same in any order.

Today RunRandom's Change step picks an index in pick(8) and a delta in [-1000, 1000], with optional padding. It adds the delta to the model's doc and then calls either doc.ApplyRepeatable or doc.Apply. RepeatEntry holds index, delta and pad, and the model's repeat path just adds each delta back. Every operation is an addition, and additions commute. So the test cannot tell whether records inside a level, or repeat entries, are replayed forwards, backwards or shuffled. That blind spot is the gap I want closed, now that TestDoc offers Assign and AssignRepeatable. Their undo records store the old value, so replaying them in the wrong order leaves a wrong value behind.

I'll add an assign flag to RepeatEntry and rename delta to value, since it no longer always means a delta. Then I give it an ApplyTo(State&) method, so the model mutates doc the same way in the Change step and in the repeat loop, and those two cannot drift apart. The Change step builds one RepeatEntry with a coin-flip assign, applies it to the model, and sends it to AssignRepeatable, ApplyRepeatable, Assign or Apply. Building the entry once means the pushed repeat entry is exactly the change the model already applied. I'll also cut the index range to pick(4) so records in one level often touch the same cell. With eight cells, assigns would rarely meet.

The memory accounting stays at 6 + pad for the record and 6 + pad + 16 for a repeat entry. That should hold because Assign reuses the same encoding as Add, so an Assign record is the same size. The test should pin down that after any random mix of undo, redo and repeat, the real document matches the model cell for cell, which now depends on order.